The close-button tests each carry their own copy of the same routine. It starts Salvix Setup on the test's X display, waits for the error state with a given status, clicks close, and checks that the program ended normally with code 0. The step that puts a fresh copy of "Salvix Setup.app" into the sandbox's Applications folder is also written out as a raw `cp` in several places instead of going through the sandbox. I want each test to say only what makes it different, so that a change to how the program is launched or placed happens in one spot.

Right now `notEnoughSpace` and `closedWhileTheWorkerRuns` repeat the same block almost line for line. Each builds a `QProcessEnvironment` from `box.environment()` with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` taken from the test's own environment. Each starts `box.setupExecutable()` with stderr forwarded, calls `closeErrorState` with its status (1000 or 1001), and kills the process if the test has already failed. Then each waits up to 60000 ms and compares the exit status with `NormalExit` and the exit code with 0. Only the status number differs. `notEnoughSpace` also runs `cp -a SALVIX_SETUP_BUNDLE` into `box.applications()` itself, and so does the second start in `TestProgramRuns::firstRunThenPlainStart`. That is the same command the `ProgramSandbox` constructor already runs.

The cause is that the sandbox offers no way to re-place the bundle, and the tests have no shared launcher. The re-copy in `notEnoughSpace` is needed because the test mounts a 256 MiB `SizedFolder` over the applications folder after the sandbox is built, which probably hides the constructor's copy. The second start in the other test needs a fresh copy for its own reason. So I'll pull the constructor's `cp` out into a `placeSetupBundle()` member of `ProgramSandbox`, have the constructor call it, and use it in both tests instead of raw `cp`.

For the launch, I'll add a private static `runAndClose(box, status)` next to `closeErrorState`, returning an int. I prefer returning the exit code over a void helper full of `QVERIFY`. A failing `QVERIFY` inside a helper only returns from the helper, and the test function would then carry on checking files against a run that never happened. With a return value, each test writes `QCOMPARE(runAndClose(box, …), 0)`, and the failure stops the test where it belongs. The cost is that "did not start", "did not finish within 60 s" and "did not exit normally" all collapse into -1. I accept that. A plain wrong code still shows as itself, and -1 cannot be mistaken for a success of 0.

Now the edge cases. `closeErrorState` can fail inside, and then `QTest::currentTestFailed()` is true, so the helper still kills the process before waiting. That keeps a stuck window from outliving the test. After a kill the process ends with a crash exit, so the helper returns -1. The caller's compare then fails too, which adds a second message to an already failed test but does no harm. If `waitForStarted` fails, I return before touching the screen, so the helper never clicks at nothing.

I have to be careful that moving the block changes nothing about the environment the program sees. Whatever the first test sets today, including the language, has to stay in the helper so both tests keep running in English. I'll re-check that the setting the second test relied on is still there. The checks after the run stay in each test unchanged: nothing installed for the first, the launch-log ordering for the second.

On testing, the existing tests are the check. `notEnoughSpace` must still be skipped without a private mount namespace and must still see status 1000. `closedWhileTheWorkerRuns` must still see 1001 and exit 0. Both should fail, not hang or pass, if the program does not close within the wait. `firstRunThenPlainStart` should behave the same with the sandbox method in place of its `cp`.